The local-clock and process-launcher helpers sit in the global namespace beside everything else. They should be grouped under a platform namespace so it is clear where platform-specific code lives and their names do not collide with other global symbols. Tests and callers must keep compiling.

Right now the local-clock test calls LocalToEpochSeconds, LocalNow and builds LocalTimestamp with unqualified names. That works only because these names sit in the global namespace. Once the declarations move into a platform namespace, every caller must spell platform:: or stop compiling. I could add a using-directive at the top of each file, but that would bring the whole namespace back into scope and weaken the grouping. So I qualify each use. The same goes for ComposePcId's parameter, MakePcId, the PcId test, and the ProcessLauncher calls in the launcher tests. Other callers across the project still need a search.

Behaviour does not change. Epoch still sets TZ and calls tzset before converting. The NowMatchesTheSystemClock test should still bracket LocalNow between two std::time readings and check that the millisecond is between 0 and 999. If the existing tests compile and pass unchanged apart from the qualifiers, the move is pinned down.